When the program cannot create its own scratch folder, the Options dialog's "System TEMP directory" choice shows an empty label. This can happen, for example, when a file sits where the cache folder should be. In that state the "Show" button next to the label tries to open a folder with no name. Pressing Ok may measure the free space of that nameless folder and warn about little free space under an empty name.

The page should instead show the folder it tried to create and, on a line of its own, the reason it failed. "Show" should do nothing in that case. Ok should not measure or warn about a folder that does not exist.

The Options dialog should also accept on Return, as other dialogs now do.

Today `systemTemp()` just returns the native form of `standardScratchFolder()`, which is "" when the folder cannot be made. The label is built from that text in `buildScratchPage` and refreshed in `loadControls`. `showSystemTempSlot` hands the label text to `showFolder`, so with an empty label it asks to open "". In `writeSettingsAndClose`, the system radio path sets `measured` to that empty string and calls `diskSpace("")`. Whatever comes back is compared against 1024 MB, so the user probably gets a low-space warning naming '' instead of the restart notice alone.

The root issue is that the empty string carries no information. `standardScratchFolder` knows which folder it meant and why creating it failed, so I'll extend it with optional `tried` and `reason` out-parameters that default to null. Existing callers stay unchanged.

On this page, a small helper `systemTempText(bool* usable)` will produce the label text: the folder when it exists, or else the tried path plus a newline plus the reason. If `tried` is empty, it shows the reason alone. I'd rather report usability through a flag than have callers test the label for an embedded newline; a path plus a reason is not something to parse back.

Setting the label text and enabling "Show" happen together in two places, at build time and in `loadControls`, so one method `showStandardScratchFolder` should do both. That means the Show button must become a member, `showSystemTempButton`, created before the first call. The label gets `Qt::PlainText`, because an OS error string or a path should never be read as rich text.

`showSystemTempSlot` still checks the button's enabled state itself, since it is a public slot that can be invoked directly, not only by a click. In `writeSettingsAndClose` I leave `freeMB` at -1 when `systemTemp()` is empty. The low-space warning then also needs `!measured.isEmpty()`; otherwise -1 < 1024 would still fire it. The existing early return before step 3 stays as it is. `systemTemp()` keeps returning "" on failure, so `loadControls` still falls back to it for the user path as before. That fallback still needs a look, but it is outside this fix.

Separately, this dialog should get the shared "Return presses the accepting button" behaviour. Right after connecting `okButton` I'll call `makeAcceptDefault(okButton)`, matching the other dialogs, so a second Return after confirming a typed number lands on Ok and not on Cancel.

The test should provoke a real failure rather than mock one. It can move aside whatever sits at the parent of the cache location, write a plain file there, and restore everything in a destructor. It then checks the following:
- `defaultScratchFolder` reports the cache "/scratch" path and `strerror(ENOTDIR)`.
- With the dialog open and the system radio checked, the label equals the native path, "\n" and the reason.
- Show is disabled, and calling the slot opens no URL.
- The free-space line reads "Free space: ?".
- The disk-space hook is never asked about "".
- The only message box is the restart notice.

The Return-key behaviour is covered separately by the slider dialog test.